The plug-in now has a CLAP face alongside VST2 and VST3. The audio-thread test suite checks that VST2 processing makes no allocation, locking or other counted call while other threads change settings. Nothing checks the same for CLAP. The CLAP entry points that run on the audio thread are process, which carries incoming values and hands the editor's gestures out to the host, and params.flush. A hidden allocation or lock there would cause dropouts in hosts. I want the suite to cover the CLAP face under concurrent editor gestures and state saves.

The existing audio-thread tests interpose on calls such as malloc, free, the operator new and delete family, and the other entries in KORVO_CALLS. Each call is counted when it happens on a thread flagged onAudioThread. One test already runs VST2 blocks while a writer thread changes settings, then asserts that every count is zero. It also asserts that enough blocks and enough writes happened for the run to mean something. The CLAP face is different. Its process first delivers queued editor gestures to data->out_events and then runs the block through BlockRunner. There is also flush, which the host calls on the audio thread outside process. Neither path is exercised under the counters today.

I'll link the plugin in directly instead of loading a module. The test support ClapHost has a constructor that takes a factory, so I can pass korvo_clap::PluginFactory::factory() and create kPluginId without any file paths. Linking in also lets me reach the EqInstance through plugin_data and fetch its effect as EffectBaseX. With that, the test can drive the editor's side the way an editor would: beginEdit, setParameterAutomated, endEdit. Those gestures must queue up and reach out_events on the audio thread. Driving them through the real edit path is the point. Writing values straight into the effect would skip the gesture hand-off entirely.

The audio thread loops process with a small InputEvents holding two value changes at frames 0 and 100. Every eighth block it also calls params->flush with the same events. That covers flush as well as the splitting of a block at an event. Before the thread starts, I prepare the audio buffers, the event lists and an OutputEvents with a capacity of 1000. Only the loop itself runs under the flag, so setup allocations are not counted. The thread adds the size of out.taken to an atomic tally, then clears it. Clearing a vector keeps its capacity, so it should not free memory. If the output list's push ever grows the vector, the capacity given up front probably prevents that. I need to check how OutputEvents reserves.

On the main thread, for about 1.5 seconds, I'll make gestures on pseudo-random indices using the existing anyIndex and anyValue helpers. Every sixteenth edit I'll save the state and expect 64 bytes, so a save runs concurrently with processing as a host's would. This assumes the state format is ten values in some fixed 64-byte layout. I'll confirm that against StateStream.

The assertions are no counted call on the audio thread, more than 1000 blocks, and more than 1000 gestures taken by the host. The last one guards against a silent pass where gestures never crossed over. The test needs the CLAP sources and ClapHost linked into this test target, which the build files must provide.